The code that closes a settings or Best Times window and hides its SDL window for the next dialog is copied into five places: each dialog's failed open, each dialog's normal close, and cleanup at quit. Cleanup already does it slightly differently from the others. I want a single shared way to close whichever modal is open, so every path releases it and keeps the window the same way.

Right now the settings paths, the Best Times paths and `cleanup` each call `closeKeepingWindow()`, store the result in `kept_dialog_window_` and reset the owning pointer. `cleanup` stores the result only when it is non-null, and it closes both members one after the other. The other four assign unconditionally. These copies can drift apart, and a third modal would mean a sixth one. I will add one member on `GameApp`, next to `modalWindow()`, that closes whichever modal exists. All five sites will call it, and the header gets its declaration.

The unconditional assignment is fine. Each `open` takes the kept window through `std::exchange(kept_dialog_window_, nullptr)`, so `kept_dialog_window_` is null while a modal is open and storing a null there loses nothing. `modalWindow()` already treats the two as exclusive, so an if/else-if is enough. That changes `cleanup` if both were ever open at once, so the invariant is worth checking. A test should cover three cases: after a failed open the next dialog reuses the window; after closing settings, Best Times gets the same SDL window; quitting with either modal open frees its renderer and font before the libraries close.